With a forward-only cursor and a rowset size above one, a fetch can use up the rows left in the current block and then ask the agent for more. If the result has ended at that point, the rows this rowset already took are lost: SQLGetData and SQLSetPos no longer find them in their block, even though the application just received them. Rows of the last rowset should stay readable and positionable. SQLSetPos also needs to know how many rows the current rowset holds. SQLGetInfo for forward-only cursor attributes should stop advertising refresh and write operations the driver does not perform.

In FetchForward the loop runs while k < n. When blockPos reaches rowBlock.rowsUsed it calls StmtFetchRowset, and that call replaces stmt->rowBlock. When the agent has rows left, this is fine: oneBlock becomes false as soon as k is non-zero, and rowsetStart ends up as the spanned-blocks marker, so SQLGetData reports "not capable" instead of reading a wrong row. The broken case is when the new block comes back empty. The loop breaks, oneBlock is still whatever it was before, and rowsetStart is set to start as though the rowset lived in one intact block. The block it pointed into has already been replaced by an empty one, so SQLGetData and SQLSetPos read rows that are no longer there.

My fix is to set the current block aside, but only when k != 0, before asking for more rows, and then decide what to do once the answer is in. If the fetch succeeded and returned rows, the taken block really is finished, so I free it and the rowset spans blocks as before. If the fetch came back empty or failed, I free the new block, put the taken one back, and set blockPos to its rowsUsed. That way the block is still exhausted, and the next fetch asks the agent again and should get no data. The failure path restores the block too, so the rows already handed out with SQL_ERROR stay readable. When k is 0 nothing was taken, and the old behaviour stays exactly as it is. I prefer this to copying rows out or keeping a second block permanently: it only shuffles a DATASET with std::exchange and costs nothing on the common path. One thing to keep in mind is that blockPos is a uint16_t, so the cast from rowsUsed relies on a block never being larger than that.

SQLSetPos probably needs more than rowsetStart to position within a rowset. So STMT gets rowsetRows and rowsetPos. FetchForward sets them to got and 0, and StmtFetchBound sets them to 1 and 0. The spanned-blocks marker moves out of this file's anonymous namespace into a shared constant, STMT_ROWSET_SPANNED_BLOCKS, because the SQLSetPos code has to recognise it as well. The STMT definition and the SQLSetPos handling still need a look to confirm they use these fields the same way.

SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 (info 146) currently claims refresh, update and delete through SQLSetPos. The driver does none of these on a forward-only cursor. The value is narrowed to NEXT plus positioning, and the other bit that is already set stays.

A test should fetch with a rowset size larger than the rows remaining, arranged so that the rowset starts partway through the last block and the result ends before the rowset is full. It should check that rowsFetched is right, that SQLSetPos to each row followed by SQLGetData returns that row's values, and that the next fetch returns SQL_NO_DATA. A second case should have the result continue into another block and confirm that SQLGetData still reports not capable. The test should also check the new SQLGetInfo value for type 146.